Right now the door starts up, prints a single "MOSSCARD v1.0" line in the middle of the screen, waits for a key and exits. No game can actually be played. The program should show the proper title screen and then deal a game and let the caller play through the keyboard until they quit. The caller should be recognised as a player when the door opens, and their session time should respect the configured maximum. A missing data file should still end the program cleanly through the game's normal quit path.

Today RunDoor resets mainState, runs StartUp, writes a fixed title string with CONGOTOWRITE, waits on ANYKEY and then calls LEAVE. DataFileTest also calls LEAVE directly when the data file is missing. The game pieces already exist: board drawing, the key loop, and player records. Nothing in the door entry point calls them, so the program is only a splash screen.

I'll have RunDoor reset the game and player state along with mainState, so a second call in the same process begins clean. After StartUp, it clears the screen, draws the title credits, waits for a key at the same position, then starts a new game and hands control to BoardKeyLoop, which runs until the program ends. StartUp needs to find or add the player record after the data file check. It also needs to cap caller.minutesAllowed at config.maxMinutes, but only when the config value is smaller. StartLocalDoor has to fill in the caller fields those pieces read: ANSI mode, 60 minutes, the sysop and user names. Otherwise the player lookup would see an empty name. The missing-file path should go through QuitGame instead of calling LEAVE itself, because QuitGame ends in LEAVE anyway and keeps one exit route. Separately, the no-argument RecordGame wrapper goes away, and FinishGame passes game.gameScore explicitly, so that file needs the players header.

Tests should check three things. The local door reaches the board after one keypress. A missing data file still exits through DoorExit. A smaller maxMinutes clamps minutesAllowed, and a larger one leaves it alone.